The program's open dialog for audio files misses files whose extensions are not written in lower case. A folder holding "A.WAV", "b.Mp3" or "Track01.CDA" may show none of them, even though the filter text promises to list every wav, mp3 and CD track. This hits files ripped on other systems or copied from old media. Users then think their files are gone or unsupported. The open dialog should list every supported file whatever its letter case. It should still leave out files that only look similar, such as "d.wav.txt" or a bare "mp3".

Right now QtPresenter::fileDialog builds a QFileDialog from the request's parent, title and folder. It sets the converted name filters and, when the index is in range, selects one. Nothing more is configured, so on a desktop Qt hands the job to the platform's native dialog. Some native dialogs probably match a pattern like "*.mp3" letter for letter, so "SONG.MP3" drops out. Our filter texts assume matching that ignores case. That mismatch is the bug.

I want to force Qt's own dialog with DontUseNativeDialog, because its matching follows the model's filter flags. I also want to clear QDir::CaseSensitive from the dialog's filter so the matching is case-insensitive on every platform, not only where that happens to be the default. Another option is to double the patterns into upper and lower case inside the filter conversion. That misses mixed case like "b.Mp3" and bloats the filter text the user sees. The cost of my approach is losing the native look, and I accept that for correct listings. QDir needs including in the presenter.

For the test I drive the real presenter on an OpenMany request over a temporary folder whose filters are QtFileFilters(GetAudioFileFilter()). The folder holds A.WAV, b.Mp3, Track01.CDA, e.ogg, c.flac, d.wav.txt and a file named just "mp3". The expected list is the four supported files in sorted order. That means flac is probably not in the audio filter, and that needs a check against GetAudioFileFilter. The dialog is modal and QFileSystemModel fills in the background, so a QTimer polls every 20 ms. It finds the active modal QFileDialog and its model, then collects the names of enabled rows under the folder index. Filtered-out files can either disappear or stay as disabled rows, depending on the platform, so the enabled flag is what counts.

The timer rejects the dialog once the list matches or 5 s have passed since the model first appeared, and a ModalWatchdog of 15000 guards against a hang. The test asserts that the result is cancelled, that the dialog really was Qt's own (the test platform has no native one anyway), and that the shown names equal the expected list. QElapsedTimer needs including there.